Writing a content archive means threading a `std::string& problem` out-parameter through every call and checking a bool afterwards. `WriteArchive`, its `Add` helper, `ModelWriter::Build`, `PakArchive::AddEntry`, `Save` and `Load` all work this way. Each caller declares scratch strings, copies reasons into the caller's string, and prefixes context by hand. This is noisy and easy to get wrong, and benchmarks currently ignore failures silently. Failures should come back as return values that carry their own explanation and can be wrapped with context as they travel upward. Every user of the archive and model-writer APIs should move to that style.

Today `WriteArchive` returns bool and fills `problem`. For each model it calls `ModelWriter::Build` into a local byte vector with its own `reason` string. It prefixes the file name and model name onto that reason, then hands the bytes to the local `Add`. `Add` rejects entries larger than `std::numeric_limits<std::int32_t>::max()` and forwards `AddEntry`'s reason with an "entry \"name\"" prefix. Images follow the same path after `EncodePng`, and an empty PNG counts as failure. At the end, `Save`'s reason is copied straight into `problem`. Four separate `reason` locals exist only to shuttle text.

The PakArchive and ModelWriter APIs now return a `Problem` or a `Result<T>`, so this file has to follow. I'm assuming `Problem` tests true when something went wrong, so `if (const Problem reason = ...)` reads naturally. I'm also assuming it can be built from a message, or from a context string plus an inner `Problem`, and exposes `Text()`. `Result<T>` should convert to bool, dereference to the value and give `Why()`. Nesting context through that two-argument constructor beats rebuilding strings, because the join format lives in one place. I should still check how it joins, since the old text used ": " between the parts and the test expectations will probably depend on that.

The size check and the empty-PNG check have no inner cause, so they take the plain message form. The final `Save` result can be returned directly, with no file-name prefix, which matches the old behaviour. Returning `{}` from `Add` means success, so a default-constructed `Problem` must be empty. Callers of `WriteArchive` elsewhere need updating to the new return type and probably deserve a look.

Tests should check the full message text for an oversized entry, a model that fails to build, and a failed save. That way the context chaining stays the same as before. The other callers are tests and benchmarks, and they switch to asserting `.Text()` is empty or using `Why().Text()`. The benchmark now dereferences `model` and `archive` without checking them, which is acceptable only because its inputs are known good.